In reports, the "Dinero" column sometimes shows a long run of digits instead of the amount the user typed. A cost entered as 25,2 prints as 25,2000007629395 because the store hands the value back widened from a float. Reports should print it as 25,2, the way the window shows it. "Sorteos" values and text that is not a number should print as they do now.

Today `Vista` sends both "Dinero" and "Sorteos" through `NumeroEspanol`. That function parses the text as a double and formats it with the Spanish locale, 'f' and `FloatingPointShortest`, with no group separator. The shortest form is right for values that really are doubles. But "Dinero" is kept as a float, and the store returns it widened, so "25.2000007629395" is already the shortest exact double and all of its digits get printed. The fix is not to round every number, because a true double in "Sorteos" would then lose precision. Instead, `NumeroEspanol` takes a flag saying whether the value came from a float. Float values are formatted with 'g' and 7 significant digits, which is roughly what a float holds and matches the window's display. "Sorteos" keeps the shortest form.

With 'g', trailing zeros are dropped, so "1200" stays 1200 and "0.25" stays 0,25. Non-numeric text such as "mucho" still comes back unchanged, because parsing fails first. Very large or very small amounts could switch to exponent notation under 'g', which I'll accept for now. The test for derived values should add the widened value and expect 25,2, alongside the existing cases.